Today a deposit decision (validate, refuse or refund) writes the appointment row and then notifies the client as a separate step. If the reply to that write is lost, the retry finds the deposit already settled. It reports "already decided", and the client is never told. A retried decision should finish its own work and send the notice exactly once, while a truly competing decision is still refused.

Right now `PrepaymentActionsService` does each settlement as a conditional row write, `updateAppointmentRowWhile`, guarded on `prepayment_status` being "submitted" or `refund_status` being "pending". When nothing changes, it reads the row to explain why; only after a write that changes the row does it send the notice from the client side. A lost reply followed by a transient retry then looks just like someone else having settled the deposit first, so the notice is dropped. The conditional write cannot tell "mine" from "theirs". The fix is to put the write and the notice together in one backend procedure, `settle_deposit`, keyed by a decision id that the service creates once per call, so a retry with the same id is recognised as the same decision.

This header needs the procedure's name, its parameters (appointment id, step, decision id, note, notice), the three steps, and the outcomes it can answer: done, notice_failed, already_settled, not_changed. These sit next to the other table constants. The test should lose the first settle_deposit reply and check the following: the call is made twice, the row ends "confirmed" with `deposit_notice_sent` set, exactly one notice goes out, and a later reject still throws `DepositAlreadySettledError` without sending anything.